The 2D-code settings dialog (QR Code, Data Matrix, PDF417) only ever shows Japanese. Its title, frame titles, labels, check box captions, tool tips and the cancel button's text are all fixed strings, so the dialog stays Japanese when the application runs in another language. Its lists and check boxes also tell screen readers nothing beyond their names. The data-matrix shape list and the readable-line check box have no tool tip at all, so they give no hint. The dialog should follow the chosen language and give every list and check box a useful description for assistive tools.

The constructor of TfrmMatrix builds the frames, lists and check boxes from two constexpr tables, kListRows and kCheckRows, plus kGroupRows for the frames. Every visible string goes through QString::fromUtf8 or QStringLiteral: the dialog title passed to frameDialog, each QGroupBox title, each QLabel, each list's accessible name and tool tip, each QCheckBox caption and tool tip, and the cancel button's "ｷｬﾝｾﾙ". None of these ever reaches a translation catalogue, which is why the dialog cannot follow the language. Lists get an accessible name, and check boxes take theirs from their caption, but neither gets an accessible description.

For the language, I route each of those strings through tr() instead. The tables keep the Japanese text as the source, so the Japanese layout stays exactly as it is. The OK button keeps its QStringLiteral, because "OK" reads the same in every language. Frame, check box and button accessible names are already copied from title() or text() after construction, so they pick up the translation without more work. I still need to check how these table strings reach the catalogue. tr() on a char pointer taken from a table cannot be found by a plain source scan, so the catalogue sources probably need to list them some other way.

For descriptions, the tool tip is the obvious choice where one exists, and in those rows I reuse its exact text. Two rows have a nullptr tool tip: cmbDmShape and chkMatrixText. I could add tool tips to them, but that would change what a sighted user sees on hover, and the goal here is to inform assistive tools. I could also fall back to the accessible name, but that just repeats it. So each row gets its own description field, written once per row. The two rows without tool tips get short texts of their own: "正方形か長方形か" for the shape list, and a line saying the characters are drawn under the QR, Data Matrix and PDF417 codes. Where a description repeats the tool tip, it is the same source string and shares one translation, so the catalogue does not grow.

Every row has a description that is never null, so the constructor calls setAccessibleDescription(tr(row.description)) on each list and each check box without a guard. The tool tip keeps its nullptr check. This matches the edit rows in the size dialog and the lists in the main window, which are being treated the same way, so all the windows follow one pattern.

The tab order chain, the geometry passed to place, the buddy links and the list entries from matrixListEntries stay as they are. The list entries come from the core and are not translated here. Whether they follow the language depends on that code, which I should look at separately. Translated labels may be longer than the Japanese ones in a 285-pixel-wide dialog. The size dialog moves translated labels to make room. Here the labels already end 4 pixels before their list and are right-aligned, so a translation may still clip, and the fit test has to catch that.

The dialog tests should open this window in each language against the catalogues. For every language but Japanese, they should check that no visible text still holds Japanese characters, that each text equals its catalogue translation, and that each text fits its control. They should also check that every QComboBox and QCheckBox in the dialog has a non-empty accessible name and description, including the shape list and the readable-line check box, which have no tool tip.